Placing a picture on a canvas with a left offset of -1 should be refused, not carried out. Today such a call can probably write each row one byte too far left, and nothing reports it: the stray bytes still fall inside the canvas's own memory block.

PlaceDibOnCanvas takes a source block, an x and y offset, and a canvas size. With an 8-bit picture, an x of -1 moves every row one byte to the left. The existing test PlaceOnCanvasAtAnyOffset may probably not reach -1, or may reach it without noticing. For an 8-bit canvas of 16 by 16, a row shifted one byte left probably lands in the tail of the row before it. Even the first row's stray byte likely falls in the header or palette area. So a memory checker sees no access outside the block, and the damage stays silent. The placement code probably needs to reject a negative left offset, or at least one that does not fit, before copying anything. That part still needs a look.

I want a small, fixed test that pins down the outcome and not the symptom. It builds a random 4 by 4, 8-bit picture with ToBlock, places it at (-1, 0) on a 16 by 16 canvas, and expects nullptr. It does not try to inspect the bytes around each row. That keeps it meaningful on a build with no memory checker, which is the point of choosing -1 here. If the call wrongly returns a block, the test frees it with BaseMemFree so the failure does not also leak. It frees the source block either way.